The benchmarks that report peak_MB each carry their own copy of the same helpers. One reads fields from /proc/self/status, and the other resets the resident-set high-water mark. The copies have already drifted apart: one has comments and the other does not. I want a single shared definition, so that every memory-measuring benchmark reads and resets peak memory the same way.

At least two benchmark files each define StatusKilobytes and ResetPeakResident in an anonymous namespace. StatusKilobytes scans /proc/self/status for a key prefix and parses the kilobyte count, returning -1 when the key is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and returns false if the open, write or close fails. The bodies are identical, so any fix to one would have to be repeated by hand in the others. I am moving them into a bench support header, bench/peak_memory.h, under a bench_support namespace. Each benchmark then pulls the two names in with using-declarations, so the call sites inside its anonymous namespace stay the same. I prefer this to a broader helper that also computes the peak_MB delta, because each benchmark measures around a different region.

The new header needs to keep the -1 and false fallbacks exactly as they are. It also needs to work when included from several translation units, so the functions must be inline or live in a .cpp that is linked into the bench targets. I still need to check the build setup for that. The includes this file keeps for fstream and string may become unneeded and can probably be trimmed later. A quick check that peak_MB values match before and after the move is enough verification.